Today the best-games table from --scores lists the kept games, but there is no way to see one of them again. The only replay is --playback of a whole recording file. That means finding the file by hand and sitting through everything in it before the game of interest. A user should be able to ask for game N of that table by its rank. The window should then skip quickly and unseen past whatever comes before that game in its recording, show the game at its own pace, and finish once the game ends. Watching should not add a new kept recording of its own.

The window run currently has two modes. It either plays live or, when options.playbackPath is set, reads a script with ReadScript and shows it whole at its normal speed. Live runs are kept as recordings in ft::RecordingsFolder() unless noHistory or a playback is in effect. The --scores path already reads the kept folder and ranks its runs through ft::ReadKeptFolder and ft::BestGames, and each table entry carries its file and its game number within that file. What is missing is a bridge from a rank in that table to a playback that shows just that one game. I'm adding a --watch N option, parsed as a number from 1 to 10. It refuses to combine with --playback or --record. In the window run I'll resolve it with a helper that fills sdl.playback and a new WindowOptions::WatchSpan.

A recording file has no record of where a given game starts and stops. So rather than inventing a second reckoning, I run the recording once through VerifyPlatform headless, the same player that already splits a run into GameRecords. I'm giving GameRecord a startTime, set at the GameStart cue, and a lastFrameTime, set at each present. The span's from and until are taken from those fields. toGameOver is set when the game ended with GameEnd::GameOver, so that the show ends at the game-over screen's wait rather than at the game's last frame. Because this reuses the game's own logic, the span matches what the script really does.

Several edge cases each get their own refusal. With no folder, because neither HOME nor an absolute XDG_STATE_HOME or LOCALAPPDATA is set, I exit with kExitFailure. If the rank goes past the table's size, the refusal names how many games there are, with "game" or "games" agreeing with the count, and points to --scores. If the file no longer reads, ReadScript has already complained. If the replay yields fewer games than the entry's number, or the number is 0, the refusal says the file no longer holds that game, probably because the recording changed or the game's rules did. The helper returns an optional exit status, and nullopt means go on. A watched run must also not start a KeptRecording, so that condition now also requires watch == 0.

On the player side, PlayerPlatform keeps the span only when there is a playback. Frames before from are held, not shown and not paced. At until, or at the first wait afterwards for a game-over ending, it holds the last picture for a moment and ends the run as a script that ran out. The test should pin down several things: the early frames show no pictures and no ticks; the game's frames are shown and paced; the run ends with EndReason::Script, both with and without toGameOver; the hold adds ticks; and Now() stays short of later script events.